The advanced page reads and writes settings for whichever node the selector's display text names. It parses that text for the device ID. If the text is edited or goes out of step with the item, the wrong device could be read or written. The device should come from the selected node itself.

Right now advancedReadOfSelectedNode and WriteAdvancedSettings get the device ID by running DeviceIdOfItemText over nodeSelector->currentText(). So the target device depends on parsing whatever string the combo box shows. The rest of the console is moving away from that. The configuration page and the device-mode handler now call selectedItem().deviceId. The firmware hand-off window keeps the node as data next to its text. The advanced page should do the same, so every page agrees on which node is selected and none of them parses display text.

I'll swap both call sites to selectedItem().deviceId and leave the existing guards alone. The early return when the ID equals m_advancedReadDeviceId stays, and so does the check that sends nothing unless nodeOfDeviceId finds a node, which keeps the broadcast ID out. Before relying on it, I still need to see what selectedItem() returns when nothing is selected. I expect deviceId 0. A test should show that with no selection nothing is read or written. It should also show that when an item's text and data disagree, the data's device ID is the one used.